Codec knowledge is spread out today. The format-to-name mapping, the per-format frame splitting, the source choice in VideoSource::Create and the key-unit checks on CameraSource each carry their own switch over the format. Adding or changing a codec means touching every one of these switches. I want one shared codec description that all of them consult, and the key-unit tests should keep checking the same cases against it.

Right now CameraSource exposes IsH264KeyUnit, IsH265KeyUnit and IsMpeg4KeyFrame as static members, and the key-unit test calls them through the class. The other codec knowledge is spread out in a similar way. FormatText lives in the catalogue code, QueueCameraFrame switches on the format to pick NAL splitting, MPEG-4 prefixing or passing the frame whole, and VideoSource::Create switches to choose a source or reject the format. Each new codec means editing all of these places.

I'm moving the codec-specific pieces into a base codec header. Each codec gets a table row, looked up with FindCodec, that holds its caps, frame preparation and frames-to-describe. The key-unit predicates become free functions there. I'm not adding another virtual on CameraSource, because a virtual would still tie the checks to a source object. The test then calls the predicates directly and includes base/Codec.h, and its CameraFormat include moves from link to base.

The test cases should not change. Whatever a camera sends that is not in the table still passes whole. Create still refuses an unserved format before it constructs a source, because the VideoSource constructor dereferences the FindCodec result.